The sources no longer follow one consistent layout. Many lines run well past the column width used elsewhere, mostly long SQL string literals, test assertions, initializer lists and one-line function bodies. Include lists are also inconsistent: in the presups test, the header under test sits in the middle of the list, and the schedule headers come before the model ones. Reviews get noisy and a format check cannot be enforced. The code should be reflowed to the project style, with the tested header included first and the rest sorted. Behaviour must not change.

The presups test currently opens with an include list that is almost alphabetical but not quite. The two schedule headers sit between the estimates group and the model group, and "model/presups.h", the header the file exists to test, is buried among the other model headers. Further down, several statements are far longer than the rest of the code base. These include the SQL inserted by the Lineas helper, the one-line LineasCargadas accessor, the std::find assertion on host_.progresos, the update statement that nulls CANT_PRES and FECHA_INI, and the multi-row EST2 and PRESUPS inserts. The same kind of overflow appears in the bench data generator and in other command tests. The layout has drifted rather than being produced by one tool with one setting.

The real need is mechanical consistency. A limit of probably 100 columns fits what most of the code already respects. Once every file matches what the formatter produces, formatting diffs stop showing up in unrelated reviews, and a check can be run without a pile of false alarms. I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would reproduce the drift, and the other files that break the limit need the same treatment anyway.

I considered fencing the SQL-heavy fixtures off from formatting, because breaking long SQL across adjacent literals makes some statements read a little oddly. A fragment like "ORDEN) values " can end up on its own line. I'm still letting the formatter wrap them. C++ joins adjacent string literals, so the text sent to base_->Ejecuta is byte-for-byte the same. Exceptions would be one more thing to maintain. For includes, I want the header under test first, so each test confirms that header compiles on its own. The rest go in plain path order: catalogue, estimates, model, then schedule.

The risky edge is literal splitting, so I need to check each split point. A split must never fall inside a quoted SQL value or inside a doubled apostrophe such as 'O''B'. A missing or extra space where two fragments meet would also change the statement. The formatter splits a literal only into adjacent literals and keeps the original characters, so the concatenated strings should be unchanged. I'll still read the SQL in the Lineas helper, the apostrophe test and the EST2 insert to confirm. The same applies to the expected message strings, such as the "Uso no válido de Null" text assigned to nulo, whose exact bytes the assertions depend on.

Other files need the same pass: the bench generator with its kPalabras table and long sqlite3_open_v2 condition, and the calculation and breakdown command tests with their long Ejecuta calls and ordered_json literals. Aligning kPalabras into columns is fine because only whitespace changes. Reordering includes is only safe if no header relies on being included after another. If the build fails, that exposes a hidden dependency I would have to fix in the header itself.

No new test is needed, because nothing should change in behaviour. The whole existing suite must build and pass unchanged after the reflow. That covers the rounding, missing-concept, duplicate-line, apostrophe and breakdown cases in this file. A dry run of the formatter over the tree should then report nothing. That is what keeps the layout from drifting again.